Resizing sequence columns in the Animation Controller has two problems. A plain click on a header border, with no drag, still refreshes the whole table, which is wasteful and can disturb what the user sees. Also, the arithmetic that shares out lengths can leave a sequence with a tiny positive length instead of emptying it, so the sequence stays as a nearly invisible column. The document should also learn whenever a sequence length changes, so edits are recorded like any other change.

Today `SetLength` rejects non-finite values, clamps negatives to zero with `std::max`, and writes the length straight into the sequence. Nothing tells the document that its records changed. Also, a value like 1e-12, left over from "100% minus the others", stays positive, so `RemoveEmptySequences` probably never treats that sequence as empty. I will treat any length below `kEmptyLength` as exactly 0.0; that also covers the negative case the old clamp handled. After a successful write I call `m_pDocument->NoteRecordsChanged()`, guarded by a check on `m_pDocument`, so the change is marked like other edits. I also read the animation through `GetCurrentAnimation()` to match the document's accessor.

In `OnSequenceColumnResized`, every release runs the per-column loop, then `RemoveEmptySequences`, then either `RefreshGrid` or the other branch. I will track whether any column's width differs from its stored reference. After `RemoveEmptySequences` I return early only when all of these hold: no column moved, `m_bRelayoutColumns` is not set, the sequence count still equals `count`, and `m_columnWidths` still has `count` entries. The early return has to come after the removal, because a release can still empty a sequence. Checking the count afterwards means any removal still forces a redraw. Checking the width vector guards against references that are out of step with the columns.

Tests should pin down four things. A click without a drag leaves the lengths and the table unchanged. A drag that leaves a sub-threshold length empties that sequence and removes it. Dragging a column shut still gives it zero length. A real resize marks the document as changed.